During a resonance ramp, the band filter network's vector path recomputes Q and damping separately for every band and every stage on every sample. This costs two divisions per filter even though the filters in a section follow the same resonance ramp. The ramp should cost less per sample, and the output must stay bit-identical to today's.

Today, when filtersRamp is set, processChunk loops over every stage and every vector pair. It calls advanceSmoothing() on each filter and then reads getStepCoefficients(). Each call turns the smoothed resonance into q through qFromResonance, which is a double division, and then computes R = 1/(2q), a second division. The first sections of all bands move on one resonance ramp and the second sections on another, so nearly all of that work is repeated on identical inputs. My plan is to give SmoothedSvf an advanceSmoothing overload that takes a small DampingCache and returns the step coefficients directly. The band network would keep one cache per section: stages 0–1 use one, stages 2–3 the other.

The cache keys on the exact resonance value, not on position. If some filter's ramp differs, it simply recomputes, so correctness never depends on the ramps actually lining up. The cache starts at a resonance of -1, which setResonance's clamp to [0, maxResonance] never produces. A filter that isn't smoothing returns its current coefficients and leaves the cache untouched. The new loop hardcodes two sections of two stages, so I need to confirm numStages is 4. A test should ramp resonance and check that the cached path's coefficients and audio match the unshared advanceSmoothing() exactly.